Some SDK builds draw the remote desktop into our windows themselves and overlay the cursor on their own. Today the in-session controller always sets up frame buffers and registers them with the SDK. For such an SDK, that memory is wasted and may conflict with its own drawing. When the SDK renders directly, the windows should keep no buffer, nothing should be registered, and the SDK should be asked to overlay the cursor.

As far as I can tell, the controller's connected path assumes buffered painting: the session windows hold an image, and the controller hands buffer info to the SDK through Kovra_Display_SetDisplayBufferInfo. The existing paint test expects four Kovra_Register_ calls. An SDK that renders on its own needs neither the buffer nor its registration. It also expects the client to turn on its cursor overlay, which probably means a call to Kovra_Cursor_EnableOverlay with 1. The controller has to learn, probably from the SDK or the session settings, that it is in this mode. BackgroundWindow then has to leave frame_buffer_mode off and keep image() null instead of allocating one per display. I prefer skipping buffer setup outright over allocating and then ignoring the buffer, because that avoids stale memory the SDK might otherwise write into.

For the test, I use the fake SDK configured with "direct=1". I run a session, wait until is_connected, and check that there is exactly one window, that it has no frame-buffer mode, and that it has a null image. After the session I check that no display-buffer info call was made and that the first cursor-overlay call enabled it. The shutdown path also needs a look: it should not try to stop the SDK writing into buffers that were never given to it.